Fetching from a keyset-driven cursor over a SELECT currently fails with an error such as "not capable" or "fetch type out of range". Such cursors should fetch rowsets by their keys, so that changes others make show and rows deleted by others are marked.

In SCS_ExtFetch, the switch on c->cursorType handles only SCS_FORWARD_ONLY and SCS_STATIC. Anything else, SCS_KEYSET included, lands in the default branch. That branch returns SC_S1C00_NOT_CAPABLE when orientation is 0 and SC_S1106_FETCH_TYPE otherwise. Now that prepare prepares a keyset SELECT and execution builds a keyset, fetch needs to route keyset cursors to scs_p_FetchKeyset with the target. Its declaration comes from scs_keys.h, so that header must be included.

I only dispatch when c->keysetText is set and c->keysetSize is 0. A SELECT that could not be keyed falls back to static at prepare time. A cursor with a nonzero keysetSize is a mixed cursor, which stays unsupported. Both cases fall through to the existing default, so their errors stay as they are. Tests should fetch a keyset cursor over a keyable SELECT and see fresh and deleted-row statuses. A mixed keyset size should still give the old error.